Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some include blocks are out of order. Running the formatter on the tree should produce no changes, so that later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file, two places differ from what the formatter would produce, though both behave correctly. The first is the list of partial-file names that gets touched. The second is the pair of QCOMPARE checks on filesIn(media.path()) that run after each removeItem call. The first comparison wraps its expected list mid-way. The second puts the list on its own continuation line, yet it fits on the line with QCOMPARE. I will rewrap both the way the formatter wants.

This is purely a layout change. The names, their order and the expected QStringList contents stay character for character the same. What matters is that "shared.mp4.part" survives the first removal and disappears after the second. Other files need the same treatment: long QStringLiteral expressions and conditions get split at the column limit, and include lists get sorted alphabetically by path. I am not adding a new test, since nothing changes in behaviour. The existing test should still pass, and running the formatter again afterwards should report nothing.